A Z report currently wipes the sales totals once every line has been acknowledged, even if the final acknowledgement frame never actually reaches the host. When that last frame is lost, the host sees an incomplete transfer while the sales are already gone. Sales should be reset only once that final frame has been sent.

In SendNext, after every line is acknowledged, the code calls Sales.Apply(FAnswer.Effect) first, then clears FAnswer and calls Answer(RE_Ok). The reset therefore happens before the closing frame goes out. If that frame is never sent, for example because the line went silent, the Z report has still zeroed the counters and the host has no complete report. The fix is to copy the effect into a local, clear FAnswer, then send the ack through Emit(Frame::AckFrame(), false) and apply the effect only when Emit returns true. I go to Emit directly rather than through Answer because Emit's return value says whether the frame went out. I still need to check that Answer(RE_Ok) did nothing beyond emitting that frame. Clearing FAnswer before sending keeps the engine idle whatever the result.

A test should use the SilentAfterFrame fault set to the number of sales lines plus two, for the header and trailer, run an RSZ, then clear the faults. An RSX read afterwards must still show the original sales. After that, a normal Z should still report those sales and reset them.